A long session, left running for hours, can only be written out as the coverage table and the level comparison, and both of those cover the run as a whole. Nothing on the command line produces a record of how the session went over time: how many frames and positions arrived in each stretch, how many were heard by both receivers or by only one, and how far each receiver reached. I want a history file that is rewritten every minute and again at the end, with one row per period. The period should default to an hour and be adjustable in minutes.

The command-line parser already has two file options, --coverage-csv and --level-csv. They share one branch that takes a path, refuses an empty one with "takes a file path.", and stores the path in either CoverageCsvFile or LevelCsvFile. The controller rewrites those files on its minute tick and once more at the end. A history file fits the same pattern, so I am folding --history-csv into that branch. The two-way conditional becomes a three-way choice that stores the path in a new HistoryCsvFile field. Writing a separate branch for it would only repeat the path check.

The period option, --history-every, needs a whole number in a range. ParseSummarySeconds already does that check for seconds: from_chars, the whole text consumed, then bounds of 1 to kMaxSummarySeconds. Rather than copy it, I am pulling the body out into ParseWholeNumber(text, low, high). ParseSummarySeconds then calls it with 1 and kMaxSummarySeconds, so summary parsing behaves exactly as before. The history option calls it with 1 and kMaxHistoryMinutes. That constant comes from the session history header, which this file now includes, because the Run is where the history is built and the limit belongs there and not to the command line. The refusal text says "from 1 to 1440" as a literal string, so it has to agree with kMaxHistoryMinutes, and it is worth checking that the constant really is 1440.

The edge cases follow the summary option. If the value is missing, the error is just the "--history-every takes…" sentence. If the value is present but bad, such as 0, 1441, a trailing character or a minus sign, the message quotes the text and says it "is not a history period:", followed by the same sentence. The branch only refuses a missing value, so an empty value, like "--history-every=", should fall through to the parse, which probably fails, and produce the quoted form. The default of 60 lives in the struct, so leaving the option out gives an hourly history.

Several other places have to change as well. CommandLine gains HistoryCsvFile and HistoryMinutes. Run gains a SessionHistory, a SetHistoryMinutes call that takes effect from the next Start or Clear, and HistoryRows, which includes the minute still under way. MeasurementController sets the file and the minutes in ApplyRunOptions, and writes HistoryCsvText on each minute tick and at the end, next to the other two tables. The usage text needs entries for both options, describing the columns and stating the 1 to 1440 range with 60 as the default.

The tests should check that the accepted forms work together: --history-csv=history.csv and "--history-every 15" land in the right fields alongside --level-csv, which the existing case does not cover yet. They should pin the exact wording of the error for 1441 and for a missing value. The existing summary-period refusals serve as a check that pulling out the shared helper did not change their behaviour.